The CLI's voucher-form builder hard-codes each voucher kind. It checks for 入金 and 出金 by name, uses the literal indices 0 and 1 for the cash column, and writes out a separate error message for each kind. Household lines are decided by comparing against 家計 and use raw debit/credit indices for the income and expenditure columns. Other parts of the program are moving to one shared description of the voucher kinds. The CLI should follow that description too, so the rules and messages stay consistent everywhere and a kind is defined in one place, not re-spelled per file.

Right now BuildForm in the CLI branches on `kind == eds入金 || kind == eds出金`. It picks the cash column with `kind == eds入金 ? 0 : 1` and throws one of two hand-written messages when a line names an account other than 現金 on that side. For 家計 it reads the 収支対象 from `msKamoku[0]` and takes the amount from `msKingaku[1]`, falling back to `[0]`. Then it puts a signed amount into index 1 if it is negative and index 0 otherwise. The grid-layout and checker code are being moved onto the shared kind descriptor from core/den_kind.h, with its layout, cash side, titles and household-income side. This file would then be the odd one out, repeating knowledge the descriptor already holds.

I'll fetch `DenKind(kind)` once before the loop. A kind with a cash side is handled by `HasCashSide()`, and the cash column comes from `cashSide`. The household branch tests `layout == EDenLayout::Household`. For the column choice I use `kHouseholdIncomeSide` and its `Other`, because the checker now computes the net with that same constant; the two must agree. Row access switches to `Debit()`/`Credit()` accessors where the side is fixed. I considered keeping separate literals per kind for the error, but building it from `descriptor.name`, `SideTitle(cash)` and the fixed "伝票の…は現金です: " text means it comes from the same source the UI balloon uses for "借方科目:現金". I could also have kept a switch on EDenSyu. The other files have dropped theirs, though, and a layout test here also covers any future kind that shares a layout.

There are edge cases to keep. An empty cash-side account is still accepted and cleared, and so is an account equal to kCashAccount. A zero household amount still lands on the income side, because the comparison stays `value < 0`. An empty amount still leaves the row without any amount. The composed message only keeps its old wording if `descriptor.name` is "入金"/"出金" and SideTitle yields "借方"/"貸方". I need to confirm that in den_kind.h, or the CLI output changes.

Tests should check a few things. An 入金 line with a non-cash debit and an 出金 line with a non-cash credit must each be rejected with exactly the old message text. A cash-side account of 現金 or blank must be accepted and cleared. For 家計, a positive amount must go to the income column and a negative one to the expenditure column as its absolute value. A second, different 収支対象 must raise the "一つです" error. 振替 lines must pass through unchanged.